The grid needs a way to add a row straight from text cells. Today a row like "Acme\tCo" risks being split at the tab. A cell's text should stay whole, including any tab, and cells beyond the grid's columns should be dropped. Otherwise text from the database can spill into other columns or add columns nobody asked for.

The rebuild test currently adds its data row with AddValues({7, "Acme"}) and checks the whole grid through Clip, which joins cells with tabs and rows with carriage returns. I want that row to go in as plain strings through the text-cell path instead. I'll give it three cells, "7", "Acme\tCo" and "dropped", against a two-column header. The tab must land inside column 1 rather than start a new cell, and the third cell has nowhere to go, so it should be discarded, not grow the grid.

Clip can no longer pin this down. A tab inside a cell reads the same as a cell boundary in its output. So I'll assert on TextMatrix(2, 1) directly. The existing checks stay: three rows, two columns, one fixed row, centred alignment and Redraw. Those rows and columns checks also show that the surplus cell didn't add a column and that each rebuild still starts from nothing. I should still check what the text-cell path does when a row has fewer cells than columns.